The analysis-pass tests build their own copy of the chroma matrix: the same square-root arithmetic, stored as floats, that the step-by-step reference also computes privately. Two hand-written copies of the same constants can quietly drift apart, and then the tests would compare the optimised pass against a matrix the reference never used. The tests should take the matrix from the reference itself, so there is a single definition that both sides share.

Right now the test file has its own `start_up_matrix()`, which uses `std::sqrt` in double precision to build the rows from root2 and root6 and the row of thirds, then casts each entry to float. The reference code has an identical `chroma_matrix()`, but it sits in an anonymous namespace inside `korven::reference`, so the test cannot reach it. The copy in the test probably exists only for that reason. The comparison test then feeds the test's copy to `analyse` for every instruction set the processor has, while the expected counts and chart come from the reference's dots step. The two sides agree only because the literals were typed the same way twice.

I don't want to keep both copies and add a check that they match. It is simpler to move `chroma_matrix()` out of the anonymous namespace, declare it in the analysis reference header with its existing comment, and have both tests call `reference::chroma_matrix()`. That lets me delete `start_up_matrix()` and the `<cmath>` include it needed. The return type is `std::array<std::array<float,3>,3>`. The tests assign it to or pass it as a `ChromaMatrix`, so I need to check that this type is the same array type or converts from it. Results should not change, because the arithmetic is the same. The existing tests, the per-code equality of counts and chart and the primaries-and-greys placements, should still pass unchanged.